Start-up of the program's windows is slow on a Linux desktop, and the time is spent in the font code. Every control asks for the Song font with a fall-back list of family names, and several of those names (宋体, SimSun) are not installed there. Each missing name costs a font-configuration alias lookup. Deciding whether a font should be drawn unantialiased from the Chinese face's bitmaps also loads a font engine on every call. A window asks for the same few sizes dozens of times. The fonts chosen and the bitmap decision should stay as they are, but start-up should not pay these costs again and again.

Today MakeFont hands the whole fall-back list straight to setFamilies. SongFont then calls DrawsFromBitmaps for every font it makes. That function builds a QRawFont for Simplified Chinese from the font and keys a hash by face family and style to cache the face's bitmap strikes. Only the strikes are cached. The QRawFont::fromFont call, which resolves the font and loads an engine, runs on every call. Each named family that is not installed also sends the font system through the configuration's aliases. With dozens of controls per window, this adds up.

For the family list, I filter it down to names that are actually installed, keeping the list's order. I could ask QFontDatabase about each name separately, but that query would itself resolve the name through the aliases, which is the cost I want to avoid. So I take QFontDatabase::families() once, keep it in a static, and compare names case-insensitively. If none of the names are installed, I return the original list unchanged, so the style hint and the system's substitution still behave as before. The order matters because the first installed family should still win.

For the bitmap decision, the answer for a given Song font depends only on the pixel size on the primary screen and on boldness, since the family list and hinting are the same every time. I compute the pixel size first and cache the boolean under the key pixels times two plus one when bold. Only on a miss do I load the QRawFont and check its strikes. The early return for a missing screen or a device pixel ratio other than 1.0 stays ahead of the cache, so those cases never store anything. One caveat: the cache is static, so if the primary screen's logical DPI changes while the program runs, the pixel size changes and so does the key, which is fine. But the face behind a key could differ if the installed fonts changed, and I accept that. Bold has to become a parameter, because the font's weight can pick a different face. SongFont already knows it, so only that call site changes.

A test should check three things. The filtered list keeps order and drops names that are not installed. A list where nothing is installed comes back whole. Repeated SongFont calls at the same size and weight give the same style strategy as the first call, with bold and regular sizes cached separately.